The grid keyboard tests send real X key events, but nothing checks that those keys reach the grid. If the focus is elsewhere, or the X server hands a key to another window, a test can pass or fail for the wrong reason and the message does not point to the cause. A case that names a starting cell also does not confirm that the grid is on that cell before typing begins. Each test should fail at once, with a clear message, when its input never reached the grid or it started from the wrong cell.

Today the type helper waits for the grid's window to be active, sends each key through m_input, and asserts only that bSettle succeeds. bSettle is based on its sentinel Shift release coming back. That proves the connection has caught up. It does not prove that the key itself landed in our window. An X server can route a press to another window, and focus can sit on some other widget in our window. Either way the grid never sees the key, and the test later fails on a cell value far from the real cause. The setup also puts focus on the grid but never checks that the current row and column are the case's startRow and startCol.

I'll have the input helper count key presses the native filter reads, leaving out the sentinel, so bSettle's own Shift does not inflate the count. Before each key, the focus widget must be the grid or a descendant of it, such as an open cell editor. After the key, the count must have grown. Some steps press nothing new: <Repeats>, <EnterUp> and the <Click:...> steps. These are exempt. The starting cell is asserted only when the case sets startRow, which probably means a zero there marks the default start. A test should show that a key routed elsewhere fails with a message naming that key.